Default overrides for plug-in parameters take values in a different form from the `render` options. A checkbox default takes only 0 or 1, not on/off. A popup default takes only a menu position, not the entry name that `render` accepts. Numbers go through the C library under whatever locale the plug-in has set. So a value that works on the `render` command line can be rejected as a default, or read differently. Overrides should accept exactly the value forms the options accept, so users learn one syntax and the two paths give the same result.

The render-option code keeps three small parsers in its anonymous namespace: parseNumber, parseWhole and parseSwitch. The first two use std::from_chars and require that the whole text is consumed. The number parser also rejects non-finite results. The switch parser runs the text through optionWord and accepts on/true/yes/1 or off/false/no/0. The user-defaults code has its own parsers. parseInteger uses strtol. parseNumber rewrites every '.' to the locale's decimal point and then calls strtod. Its checkbox branch calls integerIn(o, 0, 1), and its popup branch accepts only a position from 1 to num_choices.

The real problem is that the two paths have drifted apart. strtod and strtol accept forms that from_chars does not, such as leading whitespace, a leading '+', and, for strtod, hexadecimal floats. Whether a default parses also depends on the process locale. Patching the defaults code to accept "on" and entry names would be one more round of duplication, and the next change to option syntax would miss it again. I'd rather have a single set of parsers that both paths call.

So I move the three parsers out of the anonymous namespace and declare them in the render-options header next to optionWord, with a comment that they read values the way the options do. At namespace scope in lumora::cli, names like parseNumber and parseSwitch are too generic, and the defaults file already has its own parseNumber. I rename two of them to parseOptionNumber and parseOptionSwitch. parseWhole is distinctive enough to keep its name. The callers in paramValue and in the attached-checkbox lookahead in parseRenderArgs pick up the new names. That lookahead checks whether the next argument parses as a switch before consuming it, so it keeps exactly its current behaviour. parseOptionSwitch calls optionWord, which is defined after it but declared in the header, so the order is fine.

In the defaults file, integerIn switches to parseWhole. The checkbox branch uses parseOptionSwitch and reports "on or off" when the value fails. Note that 0 and 1 still work, because the switch parser accepts them. The popup branch first tries each entry by its optionWord against optionWord of the value, skipping "(-" separator lines, and only then falls back to a position. The float-slider branch has to move to parseOptionNumber as well. With the old parseNumber gone, the <clocale>, <cmath> and <cstdlib> includes can go, and the file needs the render-options header.

There are edge cases to weigh. Numeric defaults that used a comma under a comma locale will now be rejected, because from_chars always expects '.'. I think that is the point, but it is a visible change. Values with a leading '+' or surrounding spaces also stop parsing. A popup entry whose option word happens to be a digit string would match by name before it is tried as a position. I should check whether any real menu has such an entry. I should also confirm what choiceAt returns for positions near the end of the list.

Tests should pin down several things. A checkbox default should accept "on", "Yes", "off" and "0", and reject "2" with the on-or-off message. A popup default should select by entry name in option form and by position, and a separator line should never match by name. Numeric defaults should parse "0.5" identically whatever the locale, and reject hex and infinity. On the render side, "--flag off" and a bare "--flag" followed by a non-switch argument should behave exactly as before.